The --sandbox mode of quorvel-view promises less than it should, and its description is vague. Today the sandbox opens the program by path, with PATH lookup, inside prepare, so what runs need not be the very file that was checked beforehand. Nothing there narrows the system calls a program may make, the helper running as PID 1 can be traced by the program it starts, and /dev/shm is not bounded. I want the sandbox to run exactly the checked file, keep the program away from the helper, and bound /dev/shm. Its header should state plainly what is and is not bounded.

Right now the header describes the sandbox as an unprivileged user with new user, PID, network, IPC and UTS namespaces, read-only /usr, a few /etc files and an empty tmpfs as working directory. SandboxRun::prepare takes the program as a string, looks it up on PATH when it has no '/', and opens it together with the helper. When that fails, the errno goes into result.exec_error. The helper runs as PID 1, so the program can neither kill it nor outlive it. Nothing, though, stops the program from tracing the helper or opening its memory, and the status the helper reports is what makes "crashed" and "not started" trustworthy.

The main change is in what prepare receives. The program is already opened and checked elsewhere (open_program in program_file.h), so prepare should take that ProgramFile and copy it into a sealed memfd, which the sandbox then runs. A second open by path would let the checked file and the run file differ, and I want them to be one. I forward-declare ProgramFile, as ChildResult already is, so the header does not pull in program_file.h. The failure contract changes with it. A program that cannot be copied, or is larger than most_program_bytes, sets result.refused. The viewer's own failures still go to result.start_error, and the errno path disappears, because there is no lookup any more.

For system calls I give SandboxOptions a seccomp string that holds the BPF filter from seccomp_filter.h. find_sandbox_tools already fills options with bwrap, setpriv under root, and the helper, so building the filter there keeps all of "can there be a sandbox at all" in one place. Its comment has to say so, and it has to report why when the filter cannot be built. Doing this at sandbox-prepare time instead would rebuild the same filter for every program.

The helper side goes in its own file: a prctl(PR_SET_DUMPABLE, 0) right after argument checking, returning exit_helper_failed if it fails. I also size /dev/shm explicitly as a tmpfs of sandbox_shm_mib, 16 MiB, next to the other sandbox constants. Without that, /dev/shm would be a write target with no stated size.

The header comment gets rewritten to match. It says the program runs as user 65534 both outside and inside: a root viewer drops to it with setpriv, and an unprivileged viewer's user is mapped to it. It lists no further user namespace, no capability, the read-only root, /usr, /dev and /etc files, and /work as a writable directory, with /tmp a link to it. /work is a tmpfs of four times --file-size, and /dev/shm is the other writable place. I also state what stays unbounded: System V shared memory, memfds, inodes, and memory summed across a program's processes, which --memory limits only per process. Cgroups would be the way to bound those. Saying this openly is better than implying a bound that is not there.

Callers of prepare have to change to pass a ProgramFile, and they probably need a look wherever exec_error was read for sandboxed runs. The bwrap command building probably has to pass the memfd, the seccomp filter and the /dev/shm tmpfs. Tests should pin down several things. A program swapped after checking still runs the checked contents. An oversized program comes back refused and not_started. /dev/shm refuses writes past 16 MiB. A program cannot attach ptrace to PID 1. find_sandbox_tools reports a reason when the filter cannot be built.